On Qt, every print starts from a fresh printer. Whatever printer, paper or orientation the user picked in the last print dialog is forgotten, there is no printer set-up command, and saved printer settings cannot be restored. The Qt build should remember the chosen printer, paper and orientation for the whole run, offer a printer set-up, and let those settings be read and restored like on other platforms.

Today BeginPrint in the Qt UI builds a new high-resolution QPrinter for each job. It runs a QPrintDialog on it and hands ownership to QtPrintJob through a unique_ptr, so the printer dies with the job and every dialog opens on defaults. I plan to have QtUi own one QPrinter for the run, made on first use and given any settings handed over before it existed. QtPrintJob then takes a QPrinter reference that must outlive the job, instead of owning a printer. Copying the printer state in and out of a per-job printer would be more fragile than keeping one printer that the dialogs edit directly.

I also need two free functions, PrinterSettingsOf and ApplyPrinterSettings, to convert between a QPrinter and the portable PrinterSettings. They back Printer and SetPrinter, and PrinterSetup needs writing too. If a restored printer name is not installed, the printer should stay as it is, while paper and orientation still apply. The print code probably moves out of the UI source file. The existing PDF tests only need to build a QPrinter on the stack and pass it by reference. A new test should check that applying settings with an unknown printer name still sets the paper and orientation.